The hostile-values copy run test only covers the Taobao (5) and Alibaba (4) package formats. It needs to cover the third, TaobaoToday (6), as well. For each format it should confirm that the package checker reads the file back as that same format and finds it clean. It should also confirm that the description reaches the package the way the seller wrote it: quotes kept single, the seller's own HTML entities preserved exactly, and the answer's escaping undone once. That is neither double-escaped nor over-decoded. Today a regression in escaping or format detection would pass unnoticed.

The test runs the simulator in hostile mode and loops over formats 5 and 4. For each one it runs sixteen copies, expects all of them to succeed, and expects the run's own check to be clean. It then reads the package back strictly. The column positions for id, title, main pictures and description are hard-coded as ternaries on `format == 4`, and so is the picture extension, ".ali" or ".tbi". The amount assertion, where "1,000" must stay whole in column 9, runs only for format 5. None of this extends cleanly to a third format: every ternary would need a third branch, and the numbers would drift from the real layout.

Other code now describes formats through `vq::PackageFormat`, with `format_from_number`, `package_layout` and `main_picture_extension`. So I would rather have the test ask the layout where each column sits than restate the numbers. I'll build a small lambda around `layout.column_of(ColumnSource)` to fetch id, title, main pictures and description, and take the extension from `main_picture_extension(layout.format)`. Once the loop also runs format 6, the test checks the layout table against real output instead of duplicating it. I'll also assert that each row's size equals `layout.field_count()`.

Beyond the run's own summary, I want the standalone checker, `check_package` on the package path and folder, to report the same format number and come back clean. That pins down format detection for the new format, which probably has its own header and encoding. The fuzzer treats everything but Taobao as UTF-16, and gives Alibaba a different line ending.

The sharper part is the description. The hostile slogan now carries raw seller HTML, meaning entities such as `&lt;b&gt;`, `A&amp;B` and `&amp;amp;`, alongside literal double quotes. The description must contain the seller's text exactly as typed: "欢迎新老客户\"批发\"选购" with a single quote each side, and the slogan wrapped as `<p>“…”`. It must never contain `&amp;amp;amp;` or `&amp;quot;`, which are the signatures of escaping applied one time too many. Where the product title holds a double quote, the html should contain `&quot;`, because the title is escaped when it goes into the description. These assertions run for every format, since the description path is probably shared.

The amount condition becomes `format != 4`, so format 6 also has to keep "1,000" whole in column 9. I'm inferring here that column 9 is the amount in the new layout as well. If it isn't, the assertion will fail and tell me. The headers `output/package_check.hpp` and `output/package_layout.hpp` are needed for these calls.